Cancelling a period close (ANULUJ) goes ahead even when there is nothing to undo. The period before the current one may lie before the first processing period, or no close may ever have happened for it. In both cases the processing period still moves back. The cancellation should instead refuse with a clear message and change nothing. A second problem: when the system does not post to vouchers, the cancellation still demands exclusive use of the voucher tables. That needlessly blocks it whenever another user is working in them.

Today ANULUJ works out the previous period with WYZNACZSTARY and asks the user to confirm. It then opens an ExclusiveUnit over write-offs, documents, years, cards, vouchers and lines. Inside the unit it checks only period_unchanged before calling CLEARAUTO and moving the period back. Nothing asks whether the previous period was ever closed. So if the work started this year, or the old period simply has no trace of a close, the user can still wind the processing period backwards.

I am adding two guards. The first runs before the confirmation and needs no locks. It compares the old period with the first processing period, built from the start year in STMEM(kStRok) and the month from financial_year_start. If the old period is earlier, it alerts "Operacja niemożliwa do przeprowadzenia" and returns. The period strings are fixed-width year-month stamps, so a plain string comparison orders them correctly.

The second guard must run inside the unit, after period_unchanged, so another user cannot change the data between the check and the clear. It looks for evidence of a close in two places. The first is a write-off row in AMORT under the stamp from MAXRM(old). I seek it with the order I'm calling kWriteOffsByPeriod (2), the one keyed on RRRRMM + GRUPA + NRINW. The second is a DOKRUCH row whose RRRRMM equals old. DOKRUCH's period index is keyed on NRINW first, so a seek by period alone won't work. I scan in natural order instead and stop at the first match. I save and restore each table's active order so that the code after the check, which sets its own orders, is not disturbed. If neither kind of row exists, the alert names the period through period_words and ends with the same refusal sentence.

For locking, CLEARAUTO probably opens the voucher tables itself when posting is off. Holding them exclusively here only makes the cancellation fail against a user in STDOW. So I add kVouchers and kLines to the table list only when module_flag(kStDekret) is set.

Tests should pin down three things. With monthly frequency, a start year of 2020 and rm 202403 on empty data, the user gets the "Brak odpisów…" message. With a start year of 2025, the user gets the bare refusal. In both cases rm stays put and the files are untouched. Also, after a real close, cancelling while another handle holds STDOW.DBF must still succeed: rm goes back to 202403 and the write-off rows are cleared.